The children of a nuclear family are gathered twice in the peeling code. The shared helper is used by the typed-parent fold, and the direct fold has its own copy, which skips building genotype masks for small children. The typed-parent fold then loops over the children a second time just to learn whether any is large. The child-product kernel also has a separate branch for children of at most 8 slots. I want one way to gather children that covers both folds. Results must stay bit-for-bit the same, so the two paths cannot drift apart.

Right now `describe_children` walks MEMBER from `from` to `last`. For each child it calls `describe`, which fills the slot range, weight pointer and genotype pointer, and then builds the mask and rank tables. Children of at most SMALL_KID slots are then padded into small_t and small_w. `fold_onto_parent_direct` does not use it. It walks `first + 2` .. `last` itself, sets first, n, w and t by hand for small children, calls `describe` only for big ones, pads the small ones and records whether any child was big. The direct fold skips the mask work for small children because the small path in `child_products` never reads `k.mask` or `k.rank`; it iterates the padded arrays. `fold_onto_typed_parent` calls the helper and then rescans `kids` for `n > SMALL_KID`.

I'll split `describe` into two steps. The placement part, covering first, n, w and t, becomes its own `place`, and `describe` calls `place` and then builds the masks. `describe_children` takes a `small_masks` flag that defaults to true, so the typed-parent call keeps its behaviour. With the flag false, a child whose slot count is at most SMALL_KID only gets `place`. The slot count is `last_slot(m) - first_slot(m) + 1`, checked before placement. The helper returns whether any child exceeded SMALL_KID, and both folds use that return value. The direct fold then reduces to one call with `first + 2`, `last` and false. It previously set `nkids_` to `last - first - 1`, and the helper's count over the same range gives the same number. I prefer this to having the direct fold call `describe` for every child, because that would bring back the mask cost the hand-written loop existed to avoid.

I also want to check that the typed-parent path still wants masks for small kids. It might read them somewhere other than `child_products`. Keeping true as the default preserves whatever it does today. Whether it could also pass false is a later question that still needs a look.

In `child_products` I'm dropping the `k.n <= 8` branch. Small children never reach it: they take the SMALL_KID padded path, since anything of at most SMALL_KID slots is padded. So the branch only matters if SMALL_KID is below 8, and big children then fall to the mask/rank path. The mask path skips the same genotypes the removed branch skipped, namely those outside `any`, where every CTRANS is exactly 0. So the terms it drops are the same, but the summation order could change. I need to check that the mask path iterates in increasing genotype order rather than slot order. If the slot order of k.t is not increasing, the floating-point sums could differ for 8-slot children. I'll also confirm what SMALL_KID is. If it is 8 or more, the branch was dead and nothing changes. I'm also folding the `m[N]` array into accumulating `any` directly, which is purely local.

Edge cases: a family with no children, where `from > last` and the helper returns false with `nkids_` at 0. A child with exactly SMALL_KID slots is padded and treated as small under both flags. A 55-slot child goes through `describe`'s full-mask shortcut. Any big child must always receive masks, which the `> SMALL_KID` condition guarantees even with the flag false.

Tests should compare likelihoods from both folds before and after on pedigrees that mix small and big children. Where possible the comparison should be bit-exact, and it should include children near SMALL_KID and 8 slots, and families that only the direct fold handles.